The settings file's write leftovers are spotted by a guess at the file layer's private naming: the settings file name, a dot, then six letters or digits. That pattern is copied here, not shared with the code that writes the files. If the file layer changes how it names its temporary files, the clean-up quietly stops finding its leftovers. The settings code should recognise a leftover exactly as the file layer defines one.

Today removeWriteLeftovers lists the folder with the glob "<ini>.??????", including hidden files. It then checks each name against a regular expression it builds itself, matching the escaped file name, a dot and six alphanumerics. It deletes only matches owned by the current uid. Both the glob and the regex repeat the mkostemp template ".XXXXXX" that NewFile uses. The file layer is moving to a shared TemporaryMarker before the random part, and temporaryBeside adds a second, eight-hex-digit form. So the copied pattern goes stale.

I'll ask the file layer instead. The glob becomes the file name, the marker and "*", only to narrow the listing. The real decision is files::isTemporaryOf(name, ini.fileName()), so a broad glob does no harm. I'll keep the ownership check and the ignored result of files::remove. The local regex and its include go away. A test should place a real leftover beside the ini file and check it goes. It should also check that a look-alike name and a file owned by another user both stay.